Every stock control in the host carries its own copy of the same surface plumbing. PictureBox and Label each define the BackColor, ForeColor, Enabled and Font properties, the Refresh method, the Click, DblClick and mouse events, and the code that reads and writes these in the property bag. PictureBox also keeps its own listener that re-applies a font changed from the bag. The copies already differ in small ways, and a fix made in one control is easy to miss in another. I want that common behaviour defined once and shared, with each control's type library, defaults and visible behaviour unchanged.

Right now PictureBox derives straight from foundation::Control and hand-writes everything a stock control shares. It does this in four places, besides its Refresh method, its Click, DblClick and mouse handlers, and its class info. It overrides surfaceDefaults to set button-face and button-text colours. It has getters and setters for BackColor, ForeColor, Enabled and Font that forward to site().surface() and call notify. Its onReadProperties and onWriteProperties handle those keys. Its onTerminate drops the fontListener_ subscription that onReadProperties attaches to the bag's font. Label repeats most of this, and has its own invalidValue helper and its own copies of the Click, DblClick and mouse event ids. The duplication is the whole problem. Nothing is broken, but every stock control is a place where the shared semantics can drift.

I'm moving that material into a shared stock::StockControl base. It provides initFont, readBackColor, writeBackColor, readEnabledFontForeColor and writeEnabledFontForeColor, plus builder helpers: addBackColor, addEnabledFontForeColor, addRefresh, addClickEvents and addMouseEvents. Each control then keeps only what is specific to it. Splitting BackColor from the Enabled/Font/ForeColor group matters because PictureBox lists BorderStyle between them, both in the class info and in the bag. With two separate calls, PictureBox can put its own property in that gap and keep its existing member order and persistence order.

A single generic setter can't cover what PictureBox does when BackColor is set. It erases the AutoRedraw image when AutoRedraw is on, and then refreshes. I'd rather not let each control override the property setters, so the base offers a protected changed(Shared what) hook. PictureBox handles Shared::BackColor there and ignores the other values. Mouse coordinates are a second case. PictureBox reports them relative to the inside of its one-pixel frame, so the base routes mouse events through a virtual raiseMouse, and PictureBox overrides it to subtract frame(). Label, by contrast, keeps its own surfaceDefaults but now starts from StockControl::surfaceDefaults() and only turns off canGetFocus. I still need to confirm that the base defaults match the old kDefaultBackColor and kDefaultForeColor values, because PictureBox drops its override entirely.

One detail to watch is ordering inside the BackColor path. Before, the order was set, notify, clear, refresh. Now the base does the set and notify, and the erase and refresh happen in changed. I should check that changed runs after the surface already holds the new colour, since clearDrawing probably paints with it. The font listener has to behave as before too: a font read from the bag keeps re-setting itself when it changes, only while attached, and the base has to drop the subscription when the control terminates. BorderStyle validation now calls stock::invalidValue, which should raise the same kErrInvalidPropertyValue error.

The ClassBuilder chain can no longer be one fluent expression, because the helpers take the builder and hand it back. So pictureBoxClassInfo becomes an immediately invoked lambda around a named B. The DispIds for Refresh, Click, DblClick and the mouse events move into the helpers, so I remove kIdRefresh and the Ev* values from both files. Key, Paint, Resize and focus events stay local.

Tests should pin down several things. For PictureBox, that the member names, DispIds and declaration order in the class info are unchanged. That a PictureBox with a border reports MouseDown at x-1, y-1. That setting BackColor with AutoRedraw on clears the persistent image. That a bag round-trip keeps BackColor, BorderStyle, Enabled, Font and ForeColor, and skips writing them at their defaults. That changing a font loaded from the bag updates the control. For Label, that setting its font still refits and repaints it.